Three places that drive the update engine without a user interface each write out the same set of do-nothing overrides for logging, progress, app launch and end of run. These are the release check, a reporting host and a counting host. Every new interface method means editing all three copies. There should be one shared silent host to start from.

Today, CountingHost derives straight from UpdateHost and stubs out six hooks with empty bodies: StartLogSession, WriteLog, SetProgressRange, SetProgressPos, LaunchMainApplication and EndRun. The only method it actually uses is ReportInstallProblem, which prints to stderr. ReportingHost repeats the same six stubs, and the release-file check defines its own anonymous SilentHost with them too. Since a shared base now sits next to the other engine-facing declarations, I can have CountingHost derive from that base and delete its stubs. Its ReportInstallProblem override stays exactly as it is.

I'm not turning the UpdateHost methods themselves into default no-ops. Keeping them pure forces the window and console front ends to decide on each hook explicitly. The silent base is only for callers whose output is their typed reports. There is no behaviour change here. A test should confirm that CountingHost still compiles against the base, that it still prints problems, and that it stays quiet on the progress and log hooks.